The whole-file reading helper and the owned-FILE wrapper live in the viewer's object-search code. As a result, format code such as the AOFF data reader has to include a viewer header just to open and read a file. Each reader also repeats its own fstat checks and, in the PL reader, its own mmap path. File loading belongs in the base layer, shared by viewer and formats alike.

Today `ReadWholeFile` sits beside `FindObjectFile`. It uses `fstat` to guess a buffer size: the file size plus one for non-empty regular files, or 1 << 16 otherwise. It reads in blocks, doubling the buffer when full, and reports `std::bad_alloc` through `allocFailed`, but it does not catch `std::length_error`. `PLReadObj` first tries its own `MAP_POPULATE` mapping and falls back to this helper. `ReadDataFile` in the AOFF code does its own `fopen` plus `S_ISREG` check so that a device or pipe named in a header is refused, and it pulls in findObj.h to do so. I want the owned-FILE pointer, the regular-file open and the load-whole-file logic (mapping with a read fallback) in one base-level file module. findObj.h includes that module so `FoundFile` keeps its `FilePtr`, and the AOFF code includes it instead of the viewer header.

Here that means dropping `ReadWholeFile` and its declaration. The `sys/stat.h` include goes too, once I confirm nothing else in this file uses `stat`. Any other callers of `ReadWholeFile` still need a look. Allocation failures should go through the shared `TryAlloc` path so that `length_error` is reported as well. Tests should cover regular, empty and non-regular inputs, the mmap-failure fallback, and the allocation report.